Every benchmark program repeats the same startup steps: optionally force the offscreen platform, create the Qt application, initialize Google Benchmark, run, shut down. Copies drift, and a fix to one misses the others. Benchmarks should share a single startup path that behaves the same everywhere.

In the picture decoder benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four of the other benchmarks repeat this block with QApplication or QGuiApplication. The logger, stream and frame-reader benchmarks use QCoreApplication and do not set the platform variable. The only real difference between the copies is the application class. That makes a template on the application type, declared in a shared header "BenchMain.h", the natural form. A macro or a small per-file helper would keep the copies apart.

The helper must keep the current behaviour. The offscreen platform has to be set before any GUI application is built. It must not be forced for the QCoreApplication ones, or it probably should not be, and that branch needs care. The application must also outlive the benchmark run. Each main becomes a single call naming its own application class, such as runBenchmarks<QGuiApplication>(argc, argv). A check should confirm the GUI benchmarks still start headless and that the return code stays 0.